Sorvane can now be switched to another of its shipped languages from the settings, but nothing in the end-to-end tests checks what the user actually sees afterwards. We need tests that confirm the tray menu and dialogs show the chosen language's own texts, or its neutral form or English when that language lacks a resource, and that no text is cut off when the display runs at a higher DPI. Changing the DPI setting for a test must never leave the tester's machine altered, even when the test fails.

The test helpers can already read and count Sorvane's registry settings, and the probe that runs inside Sorvane's process can report hotkeys, hold the GUI thread and read the target window's tooltip text. Nothing can yet read all the texts under one of Sorvane's windows, and nothing tells a test what those texts should be for a given language. With the language choice in the settings now calling `UseLanguage`, and `FindInLanguage` looking resources up by hand when the system will not take the language as the thread's, I want to test that path from the outside.

For the actual texts I add `ReadTexts` on the probe, next to `ReadTipText`, with its own seen flag and buffer. It returns one line per text under a window of Sorvane's GUI thread, and the probe marks texts that do not fit, as described in probe.h. For the expected texts I would rather not write translated strings into the tests, because they would go stale with every edit to a resource file. Instead, `SorvaneTexts` opens Sorvane.exe's resources and picks each one the way Windows would for that user: the exact language, then its neutral sublanguage, then English. That is the same order `FindInLanguage` tries. `Own` asks whether the language has a dialog of its own, so a test can tell a real translation from a fallback. `Menu` and `Dialog` list a menu's items and a dialog's static texts and buttons that carry text, since those are what the probe reads back. The module is freed in the destructor, and copying is deleted so it is never freed twice.

To look for cut-off text I need dialogs laid out at a larger DPI. `LogPixelsGuard` writes LogPixels under HKCU\Control Panel\Desktop for the programs started while it lives. Probably only newly started processes pick the value up, which is why it is scoped to a test. It remembers an earlier value only if one existed and was a REG_DWORD. On destruction it writes that value back, or deletes the value if there was none, and then closes the key, so a failing assertion still leaves the machine as it was. If the key cannot be opened, `key_` stays null and the destructor does nothing. `set()` reports whether the write took, so a test can skip rather than fail on a machine where it could not.

Something else has to change with this. The shortcut combos must store what each item stands for, as item data, rather than parse its name. Otherwise changing the language between filling the page and applying it would break the lookup from name to key code.

The tests should pin down that, for each shipped language, the menu and the settings dialogs read through the probe match what `SorvaneTexts` gives for that language, including the fallback for languages that lack their own dialog. They should also check that no line comes back marked as a misfit under a raised LogPixels, and that hotkeys stored after a language switch keep their values.